The quick-slot test for raising the shield covers a down shield with a shield in the inventory and a shield that is already up. It does not cover a down shield when the inventory holds none. In that case the shield must stay down and only the pending shield count should be consumed. That case needs to be pinned so it cannot quietly change.

The test AShieldIsRaisedOnlyWhenItIsDown already checks two things. With the shield down and a shield in the inventory, the quick slot raises it. With the shield up, QuickSlots does nothing at all: shield_count stays at -5 and the inventory item's count stays at 1. The third case is a lowered shield with an empty inventory, and nothing checks it. There, a bug could raise a shield from nothing, or leave the pending count hanging so it fires on a later frame. The handler probably gates raising on the inventory lookup, and I still need to confirm that.

I extend the same test rather than writing a new fixture, because the state it builds up is exactly the starting point I need. I clear the inventory, set hero.shield_off to 1, hide entity 50, zero shield_time, tap key 10 and run QuickSlots. I then expect shield_off to stay 1, entity 50 to stay hidden and shield_time to stay 0. I also expect hero_actions.shield_count to go back to 0, which shows the tap was consumed and not left pending.